The console has two copies of the accounts wire format: the console itself and the test dispatcher's accounts handling each build the directory-settings and name-list payloads. ConfigureUsers also uses its own request code for an immediate directory update. Put the payload formats in one shared place and use the dispatcher's message codes everywhere, so the two sides cannot drift apart.

Today ConfigureUsers::updateNow sends accountsTransfer::UpdateDirectory with accountsTransfer::settingsPayload(getDirectorySettings()). The Console upload already uses MessageCode::AccountsUploadStart but still builds the settings payload through accountsTransfer. Meanwhile AccountsTopic builds the UsersBegin name list by hand: comma-joined user names, a newline, then comma-joined group names. Payload formatting and codes are split between a transfer class and its peers. I am moving the formatting into a stateless AccountsPayloads helper with settings and names. All code values come from rnet's DispatcherMessageCodes, so updateNow sends MessageCode::DirectoryUpdateNow.

I still need to check that DirectoryUpdateNow has the same value that UpdateDirectory had, or the dispatcher won't recognise the request. The fuzz target and unit tests have to switch from accountsTransfer to the new header and the MessageCode names. The unit test should pin down that settings always gives 24 lines, one per setting, whether it is handed fewer (missing ones empty), exactly 24, or more (extras dropped). The fuzz target should check that a user or group record read from the dispatcher reads back to itself.